Rounding and reading typed numbers is duplicated today. The grade sheet has its own half-to-even rounding to hundredths, and the fee code has its own whole-rupee rounding and its own leading-number reader. These copies can drift apart, so one screen can give a different figure from another. Everything should round and parse the same way in one place, and that shared behaviour should be tested once.

Grade sheets round percentages and averages with their own roundHalfEven. It switches the FPU to FE_TONEAREST, scrubs binary error below a millionth of a hundredth, and then calls nearbyint. FeeMath has a second roundHalfEven for whole rupees, built from floor(value + 0.5) with a step back on odd ties. Marks and amounts are read with a leadingNumber that the grade sheet reaches through ExamSql, which is odd coupling. I am moving all of these into one core Amount helper. It offers roundHalfEven with an explicit number of places, rupees, leading and whole, plus grouping. Callers in Dues, late fee, waiver and GradeSheet switch to it, and the old declarations and the cfenv and ExamSql includes go away.

This exam test exercised GradeSheet::roundHalfEven, so it goes with that function. Its cases (12.345 to 12.34, 12.355 to 12.36, 200/3 to 66.67) move to the value-helper tests as data rows alongside the rupee ties, the negative tie and the 12.5% waiver on 1,005. There, rupees must also agree with roundHalfEven at zero places. Typed-number cases should pin non-ASCII digits as no number.